The surface interface behind the 3D plot hands the axis box and the angle and u/v ranges across one number at a time: six getters and six setters for the box, and eight setters for theta, phi, u and v. Callers that deal with a whole box or a whole range still have to split it into separate calls, and the pieces can be seen half-updated in between. The terrain adapter should read and write the box as one value, and take the spherical and parametric ranges as one value each. When the widget has gone, calls should still do nothing, and the box should read as all zeros.

Today TerrainAdapter holds its Terrain through a QPointer and routes every call through small helpers. Set calls a member-pointer setter when the widget is still alive. Get calls a getter or returns 0.0. Run calls a method. With one method per bound, the adapter is a long run of one-line forwards, xMin through SetZMax and SetThetaMin through SetVMax, and the SurfaceTarget interface it implements has a pure virtual for each of them.

The need comes from Terrain itself. Its settings now keep the box, the spherical angles and the parametric ranges as three aggregates, and it exposes setBox, setSpherical and setParametric in place of the per-bound accessors. The old forwards therefore have nothing left to call. SurfaceTarget changes to match, with SetSpherical, SetParametric, Box and SetBox. This lets the range dialog read the box once and write it back once, instead of reading and writing six numbers separately.

I could keep routing everything through the Set helper. Its template, though, deduces Value both from the setter's parameter and from the argument. The new setters take const references, so the two deductions would probably disagree. A plain `if (terrain_)` guard in each of the three new methods is shorter than reworking the template. SetZoom and the other scalar setters stay on Set. Once the box getters are gone, Get has no callers left, so it goes rather than lingering unused.

The main edge case is a widget that disappears while a drawing yields. The setters then do nothing, and Box returns a Box3 with both corners at zero. That keeps the old rule, where each bound read 0, and I reword the class comment to say "all 0". Order within the box is not checked here: Terrain's own note says the drawing puts each side in order and widens a side without width, so the adapter passes values through unchanged. Other implementers of SurfaceTarget need the same update. The recording test double now keeps a Box3 that starts at -2 to 2 on every axis and logs whole groups. The driver code that used to call the per-bound methods, and the range dialog, probably still need a look to build the aggregates.

Tests should pin down a few things. A SetBox followed by Box must round-trip the same box. The recorded order must be low then high for x, y and z, and thetaMin, thetaMax, phiMin, phiMax for the spherical ranges. The parametric ranges must come through as u then v. Once the Terrain is destroyed, SetBox, SetSpherical and SetParametric must not crash, and Box must return zeros.